Every packet read from the instrument is written to the status file with its own open, write and close. When many packets arrive in one read from the line, that cost repeats for each, and the logger falls behind the line. Packets taken in together should be stored together, in one write. Failures must still behave as they do today: when the combined write cannot be done, each packet that fits must still be stored. Each one that does not must be counted and reported as lost on its own, and the caller must learn which packets were stored.

Today `append_packet` hands the single packet in `skest` to `append_bytes`. That opens the status file and makes `./data/` again on ENOENT. It writes everything, truncates a partial write back off, and closes. Any failure is reported at once through `report_write_failure`, naming `DATA_DIR` when the directory cannot be remade. On failure the caller counts the loss with `count_lost_packet(errno)`; on success it calls `record_lost_packets`. The cost and the reporting are tied together. I cannot try a combined write without it reporting a failure that a per-packet retry might then partly recover.

So I split out the open/write/truncate/close work into a static `write_whole`. It returns 0 or the error and, through an optional `where`, what failed: the path, or `DATA_DIR` when it could not be remade. `append_bytes` keeps its behaviour by calling it and reporting `where` and the error itself. The new `append_packets` takes the packets back to back with their sizes. When there is more than one, it tries a single `write_whole` of the total without reporting. On success it calls `note_appended` and `record_lost_packets` once and marks all stored. I skip the batch try for a single packet, since a failure would only repeat the same write.

When the batch fails, I fall back to `append_bytes` packet by packet, so reports and lost counts stay per packet as before. This covers a nearly full disk, where the batch cannot fit but the leading packets can. A batch that fails in its write leaves no duplicate bytes ahead of the retry, because `write_whole` truncates what it wrote; a batch whose close fails is not truncated. That relies on the `fstat` size check passing, as it did before. `count_lost_packet` still reads `errno` right after `append_bytes`, as `append_packet` did. The returned `std::vector<bool>` tells the caller, probably the frame code that now holds packets in `held_packets`/`held_sizes`, which ones to count as stored. The header needs `<vector>` and the new declaration, and callers of `append_packet` need switching over.

A test should check four cases. A successful batch leaves all packets in order in the file. A batch that fails partway, for example under a file size limit, leaves exactly the packets that fit, with no duplicates, the rest counted as lost and the vector matching. A removed `./data/` is recreated for a batch. A single packet reports failures exactly as before.